Our reader cannot extract -lh3- entries. jLHA's library writes archives that use this older method, which its command line does not offer, and today such archives stop us, even though we already handle the other legacy methods jLHA produces (-lh1-, -lzs-, -lz5-). We want -lh3- entries to be recognised as a supported method and decoded to their exact original bytes. This should hold at both header levels 0 and 2, so that archives from jLHA open cleanly with us. The decoding must be judged against the original file content, not just against what another tool reports.

Right now `Supported` in the test file accepts a fixed list of method strings: -lh0-, -lh1-, -lh4- to -lh7-, -lhd-, -lhx-, -lz4-, -lz5-, -lzs- and -pm0- to -pm2-. It has no -lh3-. The library side already has one factory per legacy method, such as `MakeLh1Decoder`, `MakeLzsDecoder` and `MakeLz5Decoder`. So the natural route is a matching `MakeLh3Decoder`, declared alongside them and wired into `MakeDecoder`. Adding -lh3- to `Supported` keeps the test's view of what we read in step with the library. Putting it at the end of the list means the existing entries stay as they are.

The cross-check test, `JlhaLegacyMethodsDecodeAsLhasaDecodesThem`, builds archives with jLHA's library for each method at levels 0 and 2. It runs lhasa on each archive and asserts that lhasa's output matches the original files. Then it reads the archive with our reader and checks the method, the status and the data. I want -lh3- in that loop. lhasa probably does not extract -lh3-, though, so I can't just extend the list: for -lh3- both the lhasa command and the byte comparison against lhasa's output would fail. I'll add a `lhasaReads` flag that is false only for -lh3-. It skips the lhasa extraction and the lhasa-versus-content assertion. Our own checks still run unconditionally: status End, the entry count, the stored method on the first file, Ok per entry, and our data equal to the original bytes. So for -lh3- the original content alone is the judge, and I'll put a short comment on the flag saying so. I'll also adjust the test's header comment to say lhasa extracts these methods where it reads the method.

One detail: the loop variable is a `const char*` today, so `method != "-lh3-"` would compare pointers. I'll make it a `std::string` so the comparison works on the text. The `SCOPED_TRACE` and the directory names still build fine from a string. The check `EXPECT_EQ(entries[i].entry.method, method)` on the first file already assumes jLHA stores the first file in the requested method because it shrinks. That assumption should carry over to -lh3- too.

For -lh3- the test has to pin down the method string our reader reports and exact byte equality with the source files at both header levels. It must also pin down the End status once the archive is read through, since we no longer have lhasa as a cross-check. Whether `MakeDecoder` actually maps "-lh3-" to the new decoder still needs a look when I wire it in.